When a host loads the package library, runs a sale, and then unloads it with dlclose, the embedded store's file stays open. The connection code keeps finished sessions for the process's next connection. Those sessions live in heap objects that are deliberately never freed, so unloading the library strands them along with their open file descriptors. Nothing outside the library can reach them afterwards. Unloading the library, or ending the process, should close the kept sessions and release the backend table's memory. There should also be a public way to close the kept sessions on demand.

Today the kept-session shelf and the table of loaded server backends are both created with a bare `new` and never freed. `Shelf<T>()` holds a static pointer to a heap `KeptShelf<T>`. `ServerBackend` holds a function-local static pointer to a heap struct that pairs a mutex with a map from backend name to factory. This is intentional: a connection may still open or close while the process's statics are being destroyed, for example a test database dropped at exit. If these objects were ordinary statics, that late code could reach them after their destructors had run.

The cost shows when a host dlcloses the library between sales. `Keep` has pushed up to `kMostKeptSessions` sessions onto the shelf, each holding its store file open. After the unload, the heap shelf and its sessions are reachable only through a static pointer that has gone away with the library, so the descriptors leak into the host. The backend map leaks the same way, although it holds only pointers to factories.

I still want objects that are never destroyed, but their storage should belong to the library. So I will build them with placement new into aligned static storage inside a small `Undestroyed<T>()` template and never run their destructors. Keeping the objects alive covers the late-teardown callers. To release what they hold, I will add a namespace-scope object with a destructor. That destructor runs on unload or at process end, closes the kept sessions, and swaps the backend map with an empty one so its nodes are freed. The map is emptied rather than destroyed because `ServerBackend` may still be called afterwards. In that case it simply loads the backend again. Trusting ordinary static destruction on its own would bring back the use-after-destroy problem the leaks were avoiding.

The hard case is a connection that finishes after this cleanup has run. If `Keep` shelved its session then, the session would be stranded again. So the shelf gains a `closed` flag. The cleanup sets it through `CloseKeptSessions(true)`, and `Keep` checks it under the lock and returns early, which lets the kept session close as it would have without the shelf. The public `CloseKeptSessions()` defaults to not setting the flag, so a caller can empty the shelf and keep using kept sessions afterwards. I move the sessions out under the mutex and destroy them after releasing it, because closing a session may wait on the disk. The function is noexcept, and `Keep` already swallows exceptions.

`ServerBackend` needs to go through a named accessor, `ServerBackends()`, so the cleanup can reach the same table. Its comment about never being destroyed moves to that accessor. The declaration of `CloseKeptSessions` goes in the header, with a comment explaining the flag. The shelf's comment should now say that its sessions close on unload or at process end.

Two tests should pin this down. In the first, one connection reads the store, leaving one descriptor open on the file. After `CloseKeptSessions()` there should be zero, and a later read should still work by opening the store again. In the second, the package test checks that a descriptor is open after a sale, dlcloses the library, and expects zero descriptors afterwards. That test has to skip when `dlopen` with `RTLD_NOLOAD` still finds the library. Probably that happens because GCC marks a library that has unique template statics, such as `Undestroyed<KeptShelf<Kept>>`, as never unloaded. In that case the session stays reachable within the library anyway.